Actor variable slot numbers such as 36 (deflect projectiles), 40 and 41 (blocked-attack count and time) are redefined as private constants in several source files. These copies can drift apart. Each slot should be defined once, in the shared actor-variable enumeration, so every file reads the same id.

Right now the ray-physics update keeps a file-local kVarDeflectProjectiles = 36 and passes it to hit->getVariable. That value is added to the race's deflectProjectiles chance for bots. Two other actor files each declare their own kVarBlockedAttackCount = 40 and kVarBlockedAttackTime = 41. Nothing ties these copies to ActorVariableId, which already holds VarMoney, VarMana, VarThis and others. A typo in any one copy would quietly read the wrong slot. I'm adding VarDeflectProjectiles, VarBlockedAttackCount and VarBlockedAttackTime to that enum with the same numbers, removing the local constants, and using the enum names. Keeping local constants and adding a comment wouldn't remove the duplication. Other local ids, such as kVarGroundFriction and kVarPoisonImmunityTime, stay as they are for now.

Because the numeric values don't change, behaviour shouldn't change either. Lookups in the Actor member functions, which sit outside the anonymous namespaces, now reach the shared enum. I still need to check that no other file keeps a local constant with one of these names. A test should confirm that getBlockedAttackCount and setBlockedAttackCount, the blocked-time countdown, and the deflect chance still use slots 40, 41 and 36.